When a table belongs to a Visual FoxPro database container, opening it does not pick up the long field names the container holds, so `info` lists only the short names stored in the table header. The container's long names should appear when the container is present, and a missing container should show up as a warning rather than be ignored.

Today TDbfTable::InternalOpen wires the optional callbacks OnIndexMissing, OnLocaleError and OnIndexDamaged into FDbfFile, sets the read-ahead, and then calls Open. Nothing tells the file how to reach a database container, so the field descriptions it builds carry only the header names. The CLI side now expects a LongName on each field and reports IndexNotes as warnings, which probably includes a note when the container is not found. I give the file a reader for container fields, ContainerFieldsOf from dbf/container/table_container_fields.h, set before Open. That keeps container parsing in its own unit, where otherwise the file would have to learn the container format.

Unlike the other callbacks, I set this one every time, not only when non-empty, because long names are wanted by default. I still need to check how ContainerFieldsOf behaves for a free table and for a missing or damaged container. A test should open a table that has a container and check the long names, then open one whose container is gone and check for the warning and for header-only names.